The assessment referral record window mishandles two fields. A counterpart of digits only, such as "99999999999999999999", is more than any amount the record can hold, yet saving goes ahead and the counterpart is stored as nothing. Remarks longer than the database column are not handled with care either: a large paste can end up cut or fail. Saving should refuse a counterpart that is not a usable amount, name it in the message, and leave the window open. A remarks paste that does not fit should be refused whole, with a message. Text up to 4000 characters should be stored in full.

As far as I can tell, the save reads the counterpart in txtNC, fails to turn an oversized run of digits into an amount, and carries on with an empty value instead of stopping. The box's own input handling probably keeps most bad text out while the user types, but text can still get in by other routes. To reproduce that in a test, I set the text while a QSignalBlocker is in place so the edit's handlers never run. The save must then refuse on its own with "The counterpart "…" is not an amount. Enter it in figures, e.g. 1500.00." The assessment form's save-and-print needs the same refusal with the same wording, so I want one check shared by both, not two copies that could drift apart.

For the remarks I have two choices. I could trim the text to the column, or I could refuse text that does not fit. Trimming loses the user's words without telling them, so I refuse. A paste longer than the box holds is rejected whole, the box keeps what it had (empty in the test), and a message starting "The text does not fit: this box holds at most 4000" explains why. The limit has to match the Remarks column exactly, so that the box and the save path agree.

The edge I care most about is the boundary. Exactly 4000 characters must be accepted in the box and must reach the table unchanged. I end the test text with a '.' so that a value shortened by even one character fails the comparison. I check it with a count on tbQELAssessmentReferral for IDNum 250001 where Remarks equals the full string.

The tests should pin down four things. A refused save writes no record (saves() stays 0). The exact counterpart message is shown. The window is still loaded after the refusal. The full-length remarks save exactly once and are followed by the usual "Clasification for" prompt.